The quiz is hard to follow with a screen reader. A flag option gives only its place, such as "Bandeira 1", and nothing on it says what it shows or what the question is. The spoken verdict gives no running score, and the end of a game does not say the result. The country search does not say how many countries the list holds. Blind players should hear all of this from wherever the focus lands, without anything giving the answer away.

Today the texts file names a flag option only by its place, through OptionName, and the verdict is read out as the bare banner text. In the game window, btJogarClick sets each picture and the country label but gives the flags no description. The focus is not moved to flag 1, so a screen reader says nothing of the question until the player happens on the label. I will add format strings for the option's description: what the flag shows, then "Pergunta n de 20" and the question with the country name. I will also add spoken forms of the verdict and of the end of a game, each with the score, and singular and plural counts for the search list. I keep each option named by its place, never by its country, so the description carries the question without pointing to the right flag.

The flags become check boxes, and focus moves to the first flag before Jogar is hidden, so nothing else is read out in between. The flag-list model's picture cell should read the flag's description rather than the country name. Tests should pin down the exact description, the check box role, and that focus lands on flag 1. They should also check that the country name is never read as what a flag shows, and that the end-of-game text includes the score.